Delta packages can carry paths that Windows reads as a different file: device names such as CON or NUL.txt, names ending in a dot or blank, and names that may be an 8.3 short alias such as DOVRA_~1.INI. A package built and checked on one system can therefore write or delete the wrong file on another. The install journal also does not record which package wrote it, so a leftover journal could be replayed against an unrelated package. Path checks should refuse such names, and a committed journal should name its package and be checkable against it.

Today SafeRelativePath rejects empty, ".", ".." and control characters, and it refuses the setup program's own names as a first component in any letter case. It says nothing about names Windows treats as something else. The journal lives privately in the installer. Its format begins with "commit" and a "version" line, and ParseJournal accepts it once a version is present. Nothing in it ties the journal to a manifest, so a committed journal left behind by one package looks valid to any later run.

For the paths, I want one per-component predicate in the release text helpers, release::IsWindowsMisreadName, and SafeRelativePath calls it for every component. It covers device names alone or before an extension, in any case and with blanks before the dot, including COM0-9 and LPT0-9 with superscript digits and CONIN$, CONOUT$ and CLOCK$. It also covers trailing dots and blanks, and '~' followed by a digit. I refuse these on every system rather than only on Windows, because the same package has to mean the same files everywhere. The header comment must say this.

For the journal, I move Journal, JournalRename, JournalText and ParseJournal into the delta package API so they are shared and testable. The new header "commit 2" is followed by a package line carrying the manifest's SHA-256, the version, and the from-version, with "-" standing for a full package. ManifestSha256 hashes the manifest text from "RNWL-DELTA 1" through "end\n". OpenPackage stores that digest. JournalIsFor checks that the deletions match and that there is exactly one rename per output with its path, digest and mode. A first-format journal that starts with plain "commit" fails with its own error rather than being guessed at. Staged names must match ".delta-setup/<pid>/<number>.new" exactly. The old root-relative StaysInside check moves out of parsing, and the caller probably still needs it, so that needs a look.

Tests should pin the misread names: "nul.txt", "Com1 .log", "a.ini.", "DOVRA_~1.INI", and the superscript LPT/COM forms, set against ordinary names that must still pass. They should also check that JournalText round-trips through ParseJournal, that an old-format journal is rejected, that staged names are malformed-rejected, and that JournalIsFor rejects a mismatched digest, a missing or extra rename, and a wrong mode.